Opening a port returns bare integer codes, and every port implementation repeats the same name checks before opening. The loopback test port skips the length check the OS ports make. I want opening to behave identically everywhere, report a typed outcome, and let tests hand the loopback port to code that creates ports by name.

Today `loopback_port::open` does its own checks. It rejects a null name with `no_name` and -1, closes, and calls `set_name`. It never checks the name length, unlike the POSIX and Windows `os_port::open`, which each copy the null check, the close and the `port_name_capacity` check. I want `serial_port::open` to own that sequence: null, a reopen when the port is open under the same name, close, then the length check. Each backend then only does its device work in `open_named(rate)`, using `name_`. `open_named` returns an enum (`opened`, `bad_name`, `cannot_open`, `cannot_set_up`) instead of -1, -2, -3 or -14. That needs a second `fail` overload taking the enum.

For the loopback this means the `open_results` queue holds enum values, so tests that queue ints probably need updating. A queued failure still gives `cannot_open` with "(loopback)" and ENOENT. `gone_` is still cleared and `open_replies` still flow into `pending`. I'm adding `factory()`, which returns the port through an aliasing `shared_ptr` with no owner, so the test keeps ownership and must outlive whoever calls the factory. Tests should pin down the `no_name` and `bad_name` results for a null name, `name_too_long` on the loopback, a same-name reopen, and that queued results come back unchanged.